The toolbar labelling and the standard keyboard shortcuts only work for the online program. The code that gives each toolbar button its text is hard-wired to the online graphic window's menu, the online toolbar and the online axis command ids. The Ctrl+N/O/S/P, undo, cut, copy, paste and F1 shortcuts sit inside the online resource loader. The other task-window program needs the same labelled buttons, including the four short axis labels, and the same shortcuts for its own commands. It should get them without copying the code, so the two programs stay consistent.

Today `LabelToolBarButtons(MainFrame&)` sits in the file's anonymous namespace next to `FindMenuText`. It builds the graphic window's menu itself with `OnlineWindowMenu(OnlineTemplate::Graphic)` and walks `OnlineToolBar()`, skipping the zero entries. It gives each button its menu text, except the four axis commands, which have no menu entry. Those get "Left from 0", "Left min-max", "Right from 0" and "Right min-max" from a map keyed by the `Cmd::` axis ids. The accelerator table is a local array inside `LoadOnlineResources`. It registers fourteen key sequences through `frame.AddAccelerator`, and several commands get two keys: undo, cut, copy and paste. Neither can be reached from another program, and every id involved is an online one.

This matters now because the graph view is being shared. The view no longer uses `WindowCommand` constants directly. It reads its command ids, including the four axis ids, from a `WindowProgramForm`. The app also now derives from a common `TaskWindowsApp` base that is given its graphic and cursor-values templates. So the other program needs its toolbar labelled by the same rule, but against its own menu, its own toolbar and its own axis ids.

I will keep the labelling logic in one place and make it take its inputs: the frame, the menu to search, the toolbar to walk, and a small bundle of the four axis ids. I will not have it pull online constants. I will move it out of the anonymous namespace so other code can call it, and leave `FindMenuText` internal. The accelerator table moves into its own public function taking only the frame, because those bindings are the same for both programs. I considered having the second program call `LoadOnlineResources`, or copying the table and the loop. The first would also load online menus and templates. The second is exactly the drift the task is about. Passing the ids as parameters also fits how the view now gets its ids from the form.

`LoadOnlineResources` then passes `OnlineWindowMenu(OnlineTemplate::Graphic)`, `OnlineToolBar()` and the four `Cmd::` axis ids, and keeps calling `frame.LoadToolBar(OnlineToolBar())` afterwards. The menu is a temporary bound to a const reference, which lives for the whole call, so that is fine. `OnlineToolBar()` is still built twice, once to label and once to load, as it is now. The new functions need declarations in this file's header, probably next to `LoadOnlineResources`, and the other program's resource setup still needs a look to wire in its own ids.

There are a few edge cases. Separator entries with id 0 must still be skipped. The axis map is built from caller-supplied ids, so if a caller passed two equal ids, the map would silently keep only one label. Distinct ids avoid that. A button whose id is neither an axis id nor in the given menu behaves as it does now for the online toolbar. I am not changing the part of the body that handles that case.

A test should check, for a small menu and toolbar, that ordinary buttons take their menu text, that the four axis ids get the four short labels, and that id 0 entries are ignored. It should also cover an axis-id bundle that differs from the online one, to prove nothing is still hard-wired. For the accelerators, it should check that all fourteen bindings reach the frame, including both keys for undo, cut, copy and paste, and F1 versus Shift+F1 for help and context help.